The private helpers of MessageLoop are named in lower camelCase (assertLoopThread, dispatch, pollDescriptors, drainPosted, fireDueTimers and the rest), just like the public API. In the same file, internal helpers such as AddToEpoll use PascalCase. As a result, you cannot tell from a call site inside the loop whether it calls public API or internal machinery. The private helpers should follow the PascalCase style the file already uses for internal code. Public method names, and everything the loop does, must stay exactly as they are, so callers are not affected.

MessageLoop has two layers of methods. Callers use the public ones: createWindow, destroyWindow, postMessage, setTimer, killTimer, watchFd, processMessages, waitForWork, pumpUntil, run and quit. Behind them sits a set of private helpers. assertLoopThread aborts when called off the owning thread. dispatch runs a window's handler. pollDescriptors, clearWakeups, takeForeignPosts, drainPosted and fireDueTimers together make up one pass of processMessages. rearmTimerFd and earliestTimer keep the timerfd in step with the timer map. signalWork writes to the eventfd, and hasPendingWork is what waitForWork checks. Every one of these is lower camelCase, while the file-local AddToEpoll is PascalCase. That split is probably the intended convention: camelCase for public API, PascalCase for internal helpers.

The cost shows up when reading. processMessages is a list of bare calls, and nothing tells you which names are stable entry points and which are implementation steps. The same goes for the public methods that start with the thread assertion. Renaming the private helpers to PascalCase makes that boundary visible at every call site without any comments.

Another option is to rename the public methods to match, so the whole class uses one style. I am not doing that, because it would break every caller and still hide the public/private line. The style AddToEpoll already uses points toward changing only the helpers. Eleven names change: AssertLoopThread, Dispatch, PollDescriptors, DrainPosted, FireDueTimers, TakeForeignPosts, RearmTimerFd, ClearWakeups, SignalWork, HasPendingWork and EarliestTimer. Their signatures stay the same. AssertLoopThread, HasPendingWork and EarliestTimer stay const, and DrainPosted and FireDueTimers still return bool.

Nothing about the behavior should move. The thread check still aborts with the same message. fireDueTimers still drains posted messages before each tick, and each timer fires at most once per call. processMessages keeps its order: poll, clear wakeups, take foreign posts, drain, fire timers, rearm. rearmTimerFd still skips re-arming only when the deadline has not changed and has not passed. I need to look for accidental collisions. None of the new names should match an existing member, macro or free function in scope. Dispatch is the most likely to clash with something elsewhere, but it is a member, so a call inside the class resolves to it. Comments that mention the old names also need checking. The ones in processMessages and fireDueTimers describe the behavior without naming functions, so they can stay.

The header's private declarations must change in the same step, or the build breaks on the first mismatch. I should also search the project for the old names outside these two files. The candidates are friend classes, test fixtures that reach into private members, and platform variants of this loop that might share the header. Any of them would need the same rename. Since the methods are private, ordinary callers cannot be affected, but that still needs confirming by search, not by assumption.

Testing comes down to keeping the build and existing behavior intact. The project has to compile cleanly, and the existing loop tests have to pass without edits. That covers posting, timers firing once per pass, destroying a window inside its own handler, cross-thread posts waking the wait, and quit stopping run. If any test calls a private helper by its old name, that is the one place I expect to touch test code, and only to rename the call.